When another update already holds the work folder's lock, the updater currently reports it as "server unavailable: another update is running". Both the update section and a scan's pre-scan check then tell the user the update server is down, and that is wrong. The lock case should be reported as its own outcome, "Another update is running", in the section and in the pre-scan check, and the server should not be blamed.

Right now a locked work folder comes out of DatabaseUpdater through serverUnavailable, with a reason that begins "another update is running". The test for oneUpdateAtATime only checks that prefix. So UpdateSection routes it into updateServerUnavailable, and ScanSession's checkForUpdate does the same, and both show a server problem. I could keep the single signal and have each listener look for the prefix in the reason string. That ties the UI to message text, though. A separate signal, anotherUpdateRunning, is cleaner because nothing was asked of the server. The updater itself probably needs to emit it where it currently fails to take the lock. That still needs a look.

UpdateSection gets a handler that sets problem to "another update is running", sets the label to "Another update is running" and emits finished, since the user is waiting on that. ScanSession's handler ends the pre-scan update with the same label, and the scan still goes ahead. In the test, runUpdate has to listen for the new signal, or it would fall through to "no end". While a QLockFile is held, the test should expect exactly "another update". It should also build an UpdateSection and check its label and lastProblem. Finished may already have fired by the time we check, so the test accepts a spy count of 1 or waits for it.